The settings option list and the printed option summary each carry their own copy of the VOX delay labels. The printout also spells the voice and on/off wording separately from the settings screen. Both should show identical text from one source, so they cannot drift apart.

In this file, OptionListEntries builds the VoxDelayTime entries from a private kVoxDelays array. The print code keeps its own kVoxDelays array with the same six strings, "0.3s" to "3.0s". It also has a VoiceText helper and uses the print on/off texts. Two copies of a label table will drift the first time someone edits one of them. I am moving the delay labels into a shared kVoxDelayEntries, probably declared in core/settings/SettingsTexts.h. Both places then read from it. I am not re-declaring the array here, because that only moves the duplication.

On the print side, lookups go through an EntryOf helper. It clamps any index past the end to the last entry, which keeps the old rule that 5 and above print "3.0s". Voice text comes from kVoiceEntries, and on/off comes from kOptionOnText/kOptionOffText. I still need to check that kVoiceEntries orders its entries off, Chinese, English. Tests should pin three things. The settings list still has six delay entries in the same order. A delay byte beyond the list prints the last label. Voice values 0, 1 and 2 and above map as before.